When the engine writes a sync record, a file whose content is missing gets the daemon's no-offline mark, and folders get nothing. The shell extension builds the same mark separately, so the two writers can drift apart. The daemon now needs more than this one mark, including one that permits rather than restricts. Both writers should put the same full set of marks on an item, together with its record.

Today `WriteAt` branches on `isFolder`. For a folder it calls `ntfile::SetEa` with no flag. For a file it builds one `EaFlag` from `fsd::FSD_NO_OFFLINE_XATTR_NAME`, set when `IsContentMissing(*record)` holds. `StoreSyncRecord` in the shell extension repeats that rule with its own inline flag. `SetEa` now takes a vector of flags. `WriteWithFlags` orders them: flags asking for more care are set, and permitting ones removed, before the value is written; the rest come after. An interruption therefore leaves the item more guarded than its record, never less. I want one shared function in the common syncrecord code that returns the marks for a record and its kind, and both writers call it. That way the rule lives in one place, and folders may carry marks too if the daemon needs them.

Within `WriteAt` the branch collapses into a single `SetEa` call that passes `isFolder` and the marks. The identity path is unchanged: if the item was replaced, nothing is written, flags included. The old single-mark header goes away from these includes, and the other users of the daemon header are updated with it. Existing `SetEa` callers that passed a pointer now pass a braced list. A test should check the marks the shared function returns for a file with missing content, a file with content, and a folder. It should also check that the engine and shell-extension writes leave the same attributes on disk, and that marks are removed once content arrives.